Today the XML generator writes field content that can carry characters XML 1.0 forbids, such as stray control characters or an unpaired surrogate, and the resulting document will not parse. Such characters should be dropped from the element, and the caller should be told through the alert list, the same way other bad content is reported.

Right now wCampo, for non-empty content, optionally runs FiltrarTextoXML when ParseTextoXML is set and then concatenates the tag, attributes and content directly. Callers that pass ParseTextoXML false, like the signature fields, get no filtering at all. Even with the filter, I can't rely on it to strip every control character, so a value holding one ends up in the output and breaks the whole document. The class promises that bad content never raises: it becomes an alert and the element is still written. I keep to that promise, so I strip rather than throw.

I apply the removal after the optional filter, on the non-empty content path, so it also covers fields that bypass ParseTextoXML. RemoverCaracteresProibidosXML reports how many it dropped. That lets me raise a single ERR_MSG_CARACTER_PROIBIDO alert through wAlerta with the field's ID, TAG and Descricao, and only when something was actually removed. TAB, LF and CR must survive. A valid surrogate pair passes as its two halves, and a lone surrogate is dropped. A test should cover a string with a control character, a lone surrogate and a valid pair. It should check that the output keeps only the allowed ones and that exactly one alert appears. Clean content should produce no alert.